The exchange program handles a wrong command line badly. An unknown option or a missing value ends it with status 1, which scripts cannot tell apart from "not everything was sent". A run with no branch code goes ahead and reads and writes files without one. Runs should also stop quietly adding tables and columns to a branch's files. Any wrong command line should exit with 2 and print the usage before anything is touched. Operators need a deliberate way to bring a branch's files up to what the exchange needs, `topkar-exchange --prepare-branch --branch KOD`, which never touches rows.

Today `main` builds its options and calls `parser.process(*app)`. The only check of its own is for leftover positional arguments, which prints the help text and returns 2. `QCommandLineParser::process` handles everything else. On an unknown option or a missing value it ends the program itself with 1, and 1 is the status this program reserves for "not everything was sent". A caller scripting the exchange therefore reads a typo as a failed transfer. Nothing checks `settings.OwnBranch` either, so a branch-specific command with no `--branch` runs with an empty branch code in its file names.

I'll switch to `parser.parse(QCoreApplication::arguments())` and route every command-line mistake through one `usage` helper. It prints the reason, a blank line and the help text to stderr, then returns 2. Because I'm no longer calling `process`, I have to handle `help`, `help-all` and `version` myself with `showHelp(0)` and `showVersion()`. Otherwise those options would silently do nothing. Leftover positional arguments now report which values were unexpected instead of printing bare help. I'll note in the code why `process()` isn't used, so nobody restores it later.

The branch requirement depends on the kind of run. The movements upload takes its branches from Sube.txt, so it can run without `--branch`. Every other exchange kind, and the new preparation, needs a branch code. I'll compute `needsBranch` from `exchangeKindFor(settings.ExchangeCommand)` and the new option. I'll place the check after the create-central, upgrade-central and make-demo paths have returned, and before the stored command is consumed, so a bad line doesn't eat a stored command. I still need to check what `exchangeKindFor` returns for an empty command. It probably does not map to `Movements`, which would make a plain run without a branch a usage error.

The bigger shift is that an exchange run must stop changing branch files. `localfiles::point` currently adds the tables it is given, and with `create` set it even makes missing files. I'll take that ability out of `point` and add a `lacking()` query. With that, a run whose file lacks a table just skips that part and reports it. Keeping the quiet creation inside `point` would be simpler, but a run could then alter a branch's schema as a side effect. The operator's word should be needed for that. So I'll add a `--prepare-branch` option that calls `localfiles::prepareBranch`, prints the files it looked after, and exits 0, or prints the error and exits 1. I'll also add it to the list in `wantsWindow` so it never opens the exchange window.

Several other places follow from this. The upload has to tolerate a missing movements table by skipping it. If pending movements lack the marks column, it has to fail with the hint and send nothing. If the card table is missing, it still sends movements but marks no cards and sends no balances. The demo branch builder should create its files through `prepareBranch` instead of its own table lists, and the central-server tests need to prepare the station folder in `init()`, since runs no longer create anything.

The tests should check several things:
- An unknown option, a missing option value, a stray positional argument and a branch-requiring run without `--branch` each exit 2, print the usage, and leave no files behind.
- `--help` still exits 0.
- `--prepare-branch` on existing files adds missing tables and columns but leaves row counts unchanged.
- An exchange run against unprepared files leaves them byte-for-byte unchanged and reports what is lacking.